When the alarm list gets shorter while a clip is playing, the panel's "play next" still uses the old playing index. It should behave predictably and never read past the list. A stale index equal to the new length should stop without handing anything on. Any larger index should step on from the list's first event. With only one event, the next control should be offered, but pressing it must send nothing.

PlayNext works from the stored playing index, but the list it indexes can be replaced by a shorter one through listOf. The test only covers indexes inside the list, so a stale index is probably compared or dereferenced against the new size with no clear rule. I want fixed semantics. An index exactly equal to n means we were at the old end, so PlayNext sends no key and moves playingIndex to n+1, past the list. An index beyond n means the list no longer relates to what played, so it restarts from the first event, sends once and lands on index 1. The past-the-end step avoids silently replaying an unrelated event.

The first event now always offers a next arrow, so one event yields icons {false, true} instead of {false, false}. PlayNext there must still send nothing. The test should pin the unchanged send count, the playingIndex values 3 and then 1, the reported index, and the single-event case.